While a file is being replaced, its temporary file is created with the usual new-file permissions (0666 less the umask). So other users can open it while it holds new contents that may be a password, and they keep reading it even after commit() changes its permissions. Until commit(), only the writer should be able to open the new contents.

Today the constructor creates the temporary file beside the target with mode 0666, so the umask alone decides who can open it. commit() calls fchmod only when FileMode::forTarget returns a value. When it returns none, the file keeps the mode it was created with, and the default case relies on that. Changing the permissions later does not help: a descriptor opened before the fchmod keeps working. So the file has to start as 0600, and opening it that way is the only point where that can be guaranteed.

Once it starts as 0600, the "leave it as created" result no longer gives 0666 less the umask. So forTarget must always return a mode_t, and commit() must always call fchmod. Inside FileMode, the no-mode case probably has to work out 0666 less the current umask itself. Reading the umask without changing it is awkward, so that part still needs a look. The header comment for the class should now say the temporary file is readable by its owner only. A test should check that the temporary file has no group or other permission bits before commit. It should also check that a default replacement still ends with umask-based permissions.